The first-run tests, like the other app tests, find controls by raw Chinese control-name strings such as "标题内容" or "编辑框1". These are hard to read, easy to mistype, and a typo only shows up at run time. They also wait with home-grown helpers, not Qt's own test waits, and they live in a namespace that shares its name with GoogleTest's. One death test ignores whether the popup ever appeared. The tests should name controls by readable, compile-checked identifiers, use standard Qt waiting, and fail clearly when the popup never shows.

Right now this first-run test file lives in kestara::testing. It reaches into the main window and the popup through M(...) and P(...), passing literal control names: "标题内容", "公告内容", "网址" and "自动关闭" on the popup, and "编辑框1" on the main window. It waits with WaitFor(predicate, ms) and lets things run with Settle(ms). Those are fixture helpers whose exact behaviour I would still need to check. The death test MainWindowClosedWhileThePopupRises calls WaitFor and throws away the result, then schedules two Escape presses and exits with 0 or 4.

The string names are the main pain. They mean nothing to a reader who does not know the form layout. They are repeated across several test files, and a typo compiles fine and only fails when the lookup misses. I want one place per form that maps a readable name to each control string: popup::kTitle, popup::kContent, popup::kLink, popup::kAutoCloseTimer and main_window::kSourceBox here. Other files use more, such as the rise, blink and fade-out timers, the message box's text, title and close timer, and the main window's buttons. Those constants probably belong next to the fixture in tests/app/app_fixture.h, or somewhere it includes, so every test file shares them.

For waiting, QTest::qWaitFor and QTest::qWait already do what the local helpers seem to do: spin the event loop until a predicate holds or a timeout passes, or for a fixed time. Using them removes a layer of our own code and makes the timing plain to anyone who knows Qt Test. I keep every timeout as it is: 5000 ms for the popup or the fade-in, and 300 ms of settling before asserting the popup stayed away. That way the switch does not change what the tests accept. I could keep WaitFor and Settle as thin wrappers, but that leaves two spellings for the same thing.

The namespace move from kestara::testing to kestara::test is probably about GoogleTest. Inside a namespace called testing, an unqualified testing:: resolves to ours and shadows gtest's. Renaming it heads that off. It has to happen in every test file and in the fixture header at the same time, or names stop resolving.

The death test is the one place where behaviour changes. If the popup never loads within 5000 ms, the test currently carries on, schedules Escape presses against a popup that is not there, and may exit 0 or 4 for the wrong reason. I make it call QuitTest(5) when qWaitFor returns false. The failure then gets its own exit code that is clearly not the 0 the test expects or the 4 for "the loop or popup ended badly". The other cases stay as they are. The /proc case still relies on not being able to create a file there. The directory-named-pendrix.ini case still counts as "not first run".

Each of these tests should still pin down the same facts. On a first run, pendrix.ini holds "Tavrilo - " plus the maker URL, the popup shows the welcome title and content, the link goes to the forum home and auto-close is 10000 ms. A later start or a directory marker shows no popup and leaves the marker untouched. An unwritable cwd greets without creating the file. Closing the main window while the popup rises ends with the loop returning 0 and the popup unloaded. Once the constants exist, a misspelled control name becomes a compile error, not a flaky lookup.